The device's underrun count can't tell a real gap in the middle of a sound from the ring simply being empty after a sound has finished or been cut. A gap heard while a sound still has frames to play should count once, however many callbacks it lasts. Silence after a sound ends should not count.

Today the writer side of the ring only knows `write` and `cut`. A cut moves `cutIndex` to the write position so the reader skips what is unread. Nothing tells the reader whether a short read means the sound ran dry or that it is over. The device fill only keeps a "ran dry" count based on whether the previous callback was full. That count also fires when a sound simply ends. I want the writer to publish where the current sound ends, with a sentinel for "still coming". The reader can then compare that against its read index.

So I'm adding `soundContinues`, `soundEnds` and `soundUnderWay`. `cut` now also marks the end at the write position, so it ends the sound. PlaybackWorker must call `soundEnds` when fill reports no more, in both start and run. It calls `soundContinues` only once the first fill leaves more to come. A test should check three things. A short read with the sound continuing counts one underrun across several callbacks. A read past `soundEnds` counts none. After `cut`, `soundUnderWay` is false.